The dialogs clear stored results by calling ClearResult with four anonymous booleans, so a reader can't tell which results a given edit invalidates, and it is easy to pass the wrong ones. Each edit should instead state which calculation input it changed, so that only the results depending on that input are discarded. The OK/Cancel rows are also built by hand in several dialogs, with inconsistent tab order, and they should be built the same way everywhere.

In this dialog's OnOK, when barsChanged is true, the code calls case_.ClearResult(false, false, true, true). The comment says the deformation calculations read the bars, and the ranges only place them. The flags don't say that, though. Other dialogs pass different patterns, and one calls GetResFocus().ClearRes() directly. I'll have the caller name the input it changed, here CalcInput::kBarArrangement, through ClearResultsReading. The case should then work out which results read that input. That keeps the dependency knowledge in one place rather than in each dialog's choice of flags. I still need to check that kBarArrangement maps to the same two results the old flags cleared, both deformation results, so that the behaviour doesn't change.

MakeOkCancelRow now returns a struct rather than a bare layout, so other dialogs can get at the ok and cancel buttons for tab order. In this dialog I only need to take .layout. A test should check that a change to the bars clears the deformation results and leaves the other results alone. It should also check that an edit that doesn't change the bars clears nothing.